The "Post to Twitter" row in the editor's export menu does nothing useful today. Tapping it only writes a log line saying the microblogging post is missing, and a sign-in callback is logged and then dropped. Users who have linked an account should be able to post the current image from that row. The menu should close, the image should be rendered at a reasonable size, and a compose sheet should come up so the post can go out.

Right now the Twitter export seam in setupHandlersAndManagers gets no action of its own. The only effect the row has is a "microblogging post" log entry, which an existing test checks for. The callback branch in handleActivationURL_withOptions and the start-up routine also only call logMissingCollaborator. Because of that, no client exists to hold the login, and nothing can build or show a sheet. So I'm wiring MicroblogClient in. The app delegate starts it from the user defaults and gives it a URL opener. The callback URL goes to its handleCallbackURL, and the seam uses its hasLoggedInUser as the signed-in provider. The seam's action calls a new postImageToMicroblogFromMenu on the controller through a weak self, so the menu does not keep the controller alive.

On the controller I want the compose sheet to come from a replaceable factory, not built inline. That lets tests put in a sheet of their own and report a result through the finished callback without touching the real client. The image is capped at 1600 on its longest side and never scaled up. The row closes the menu, renders, and presents the sheet 0.1 s later so the menu dismissal can finish first. The sheet reports 1 when the post went out, and that goes to microblogSheetFinishedWithResult. The old log-count assertion in the menu test goes away. New tests should cover the size cap, the no-enlarge rule, the delayed presentation and the result handling.